The directory walkers and identity checks take the root as two loose arguments, a descriptor and a stat, or return bare ints the caller has to wrap. Callers repeat `root.fd, root.status` everywhere, and it is easy to pass a mismatched pair or leak a descriptor. I want them to take the root anchor directly and hand back owned descriptors, so call sites stay consistent.

Right now link_excl calls open_two_parents and held_parent_matches with root.fd and root.status pulled out of the root_anchor, and rename_excl and rename_swap call open_two_parents the same way. Meanwhile open_held_parent and paths_still_anchored in the same file already take the whole anchor. open_root fills a struct stat and a mount_id through out-parameters and returns an int. The walkers return raw ints too, which each caller must remember to wrap in unique_fd. The mixed styles are the problem: the fd and status can drift apart, and raw ints invite leaks on early returns.

I'll give open_two_parents and held_parent_matches, along with open_parent, open_private_parent and open_relative_directory, a const root_anchor& parameter. The walkers will return unique_fd. open_root will take a root_anchor&, fill status and mount_id, and return the owned descriptor. root.fd stays a borrowed int that the front end points at that descriptor, and the header comment needs to say so. In this file only the two call sites change; the rename commands and the tests have to follow. Tests should pin down that a refused root leaves no extra descriptors open and sets errno, for example ESTALE when the identity doesn't match. They should also check that the anchor's status ends up holding the expected inode and device.